The thematic window is slow to open the first time on a full data store. The benchmarks time other study windows and dictionary type-ahead, but nothing measures how much of that first-opening cost comes from the store reading the thematic rows and their topics. We need a separate measurement so store time can be told apart from window and widget work, and so regressions show up.

The benchmark file already registers a timed opener for each study window and a type-ahead benchmark. It has no benchmark that isolates the store's part of the thematic window's first opening, which is reading UsysTematik. I am also speeding up the window side: the topic combo box no longer measures every entry to size itself, and ThematicReferences compares string views instead of making trimmed, lower-cased copies. So I want a figure for the store alone. I will open the sample store on every iteration, because the first read is the cost that matters. Then I time only the thematic() and topics() calls with manual timing, so Store::Open stays outside the measured span. Five fixed iterations keep each run short, since every iteration reopens the store.

I report the row and topic counts as counters, so the figures can be set against the size of the data. If SamplePath comes back empty, the benchmark skips with an error rather than measuring nothing. DoNotOptimize on the summed sizes keeps the reads from being optimised away.